When the bus serial port cannot be opened, opening the bus just returns 0 and says nothing, so a user cannot tell a wrong port from any other failure. The open should print one clear line naming the port. Separately, code outside the library (tests, tools) needs a way to check whether a reply frame fits the commands queued for a node. That check is meant to be a public call named JvsReplyAnswersQueue.

JvsOpen now folds two failures into one condition: the master already being open, and JvsOpenPort failing. Both return 0 silently. I'll split them. The already-open case stays silent. The port failure calls Tell with a sentence naming the port, and since portName may be null I print "(none)" in that case. The standard-layer test expects stderr to be exactly "jvs bus: the serial port /nonexistent/tty cannot be opened as a bus port\n" and the state to stay -1. That only works if Tell adds the "jvs bus: " prefix and the newline, which I still need to confirm. I'll also check that JvsOpenStd reaches this path rather than printing its own message.

ReplyFits already does the reply check internally: one report per command, each of the right length, nothing trailing. It takes an opaque Request pointer because it is used as a receive check. Rather than duplicate that logic, I'll expose a thin wrapper. It rejects a null reply, then builds a Request with the node and no command bytes, and calls ReplyFits. I'll confirm that a Request with empty commands makes ReplyFits read the node's queue. The descriptive comment moves to the header declaration, including that non-normal status passes and that commands of unknown report length end the check, and the internal comment then just points there.